Browsers installed as Flatpaks are not recognized as running applications. Their programs run from /app inside the sandbox, so only the exported launcher is known. Their helper processes, started through the portal in sandboxes of their own, would each be reported as a separate application. A Flatpak browser such as Chromium, Chrome or Firefox should be identified and reported once, together with all of its helpers.

Right now applicationPath takes only an executable path. It returns the containing bundle, or the path itself when BrowserExecutables::forExecutable matches a Program entry. A Flatpak browser's program lives under /app/ in its mount namespace, so nothing matches. The flatpak exports entries are plain Launchers, which only say where the browser is installed. To recognise the process I need its sandbox description, so applicationPath has to take the pid. Only for paths under /app/ do I read FlatpakInfo::ofProcess and map the application identifier and app-path to the matching Flatpak entry through forFlatpak. Comparing app-path against the home folder is how forFlatpak tells a user install from a system one. That keeps the function cheap, reading a file only in that case, and the exported launcher becomes the application path. describe then has to look up by application path, so that launcher paths resolve too. Both callers in ProcessCensus need the pid passed through.

The helpers are not children of the browser, so parent-based classification fails. Each would get its own RunningApplication. For Flatpak entries I make isSingleInstance true. classify then attaches a process to any other known application process with the same path. Edge cases: a sandbox whose description never appears, and a Flatpak of a non-browser application, must both yield no application. The test should check that each of these, and the browser with its helpers, is handled, and that the browser's termination is reported exactly once.